After opening or saving an aircraft file, the document's undo history and saved state are not brought up to date. The window may not show the opened texts together with the results the file stored. Opening should start a fresh history with the state counted as saved, except when the file was damaged and defaults filled its gaps. Saving should make the current state the saved one. This matters so that unsaved-changes prompts and undo behave truthfully.

Right now `AircraftDocument::open` only records the file name when `openAircraftFile` succeeds, and `save` does the same. Neither touches the history. So after an open, undo can reach back into the previous aircraft, and the document still counts as modified. After a save it still looks unsaved. Open also sends no notification, so the controls and undo commands stay stale. On success I'll call `markSaved(true)` to start the history anew, then `notify` with geometry, figures, texts, file and history changes. If `outcome.notes` is non-empty, the file was damaged and filled with defaults, so `steps.keepUnsaved()` keeps it counted as unsaved. Save calls `markSaved()` once the write succeeds. I'll update the header comments to say all this.

The window's handler would treat a geometry change as making results stale. But an open brings its stored figures, so results must be kept whenever `FiguresChanged` comes along with the geometry change. `showTexts` currently sets `WingCount`/`ActiveWingCount` itself. That belongs in `putBack`, so undo and redo keep the counts right without the form doing it. Save also resets `ActiveWingCount` to `WingCount` so every wing is written. Tests should pin down several things. After an open, undo must be unavailable and the state saved. A damaged open must stay unsaved. A successful save must mark the state saved, and a failed one must change nothing. An open must keep the stored results rather than marking them stale.